The Grafcet page window cannot be zoomed, while the Ladder editor and the animated synoptic are getting a zoom. The chart is always drawn at its fixed pixel size, and the window is locked to 460 pixels high and at most 690 wide. On large or high-resolution screens the chart is hard to read and hard to click precisely. The Grafcet page should follow the same zoom as the other editors. Drawing, clicks, drags and double-clicks must all land on the right step or transition at any zoom. The window should grow with the zoom, and the page should scroll when the enlarged window is held within the screen.

Today PlanGrafcet is a plain child widget of FormGrafcet. Its paintEvent hands a bare QPainter to DessinerPageGrafcet. The mouse handlers pass e->position().toPoint() straight to Presser, Glisser and DoubleCliquer, so widget pixels and chart pixels are treated as the same thing. FormGrafcet::resizeEvent pins the window at 30,110, forces the height to 460 and caps the width at 690. Nothing here knows about a scale factor, so the page cannot be enlarged.

The Ladder and synoptic forms are being moved onto a shared Zoom helper. It is built from the window, a QScrollArea and the plan widget, plus the plan's 100 % size. It offers Appliquer for the painter, VersPlan for mapping mouse positions, Fenetre for scaling the window's limits, and a change signal. I want Grafcet to use the same object rather than scaling by hand. That keeps one place that knows the current percentage and how it maps coordinates, and the three editors behave alike. The alternative, applying a scale inside DessinerPageGrafcet and dividing mouse points locally, would duplicate that logic and drift from the others.

FormGrafcet currently has no scroll area, unlike FormLadder. So I wrap Plan in a frameless QScrollArea named Defilement, with NoFocus so keyboard focus stays on the form. I put it in a zero-margin QVBoxLayout and build the Zoom from it with LargeurPlanGrafcet and HauteurPlanGrafcet. On Zoom::change the window resizes to zoom->Fenetre({690, 460}). resizeEvent uses that same scaled size instead of the literal 690 and 460: the height is fixed at the scaled height and the width is capped at the scaled width. The 30,110 position is kept. The header needs the QScrollArea and Zoom includes and the two new members. paintEvent calls Appliquer before drawing. Every mouse entry point converts through VersPlan, so presse_ and the points handed to the form stay in 100 % chart pixels. The press-versus-move comparison in mouseMoveEvent stays consistent because both sides are converted the same way.

There are some edge cases. The Zoom object must exist before any resize reaches resizeEvent, so it is created before the setGeometry call in the constructor. contextMenuEvent is not touched. It probably relies on the point already stored by the press, but it still needs a look in case it reads e->pos() directly. The DialogueEquation and any popups are placed by their own logic and may need checking at a high zoom.

A test should open the page at 100 % and check that clicks land on the same cells as before and that the window is still 460 high and at most 690 wide. At a larger zoom, it should check that a click on a drawn step hits that step, that the window limits scale accordingly, and that the scroll area scrolls when the enlarged window cannot show the whole page.